Several test sources for the label web tools do not match the project's formatter style. Some lines run past the column limit. Some trailing comments sit at a different column from their neighbours. Some long expressions wrap in a way the formatter would not produce. As a result, running the formatter rewrites these files, a formatting check fails on them, and later reviews fill up with whitespace noise. The labelunit reader and page tests should be brought to the formatter's output. No test's behaviour, input strings or expectations should change.

The labelunit tests build their input by calling read_units on literal strings and then check the parsed units or the generated page. Nothing in them is wrong as a test. The problem is only their layout. The LayerComesFromTheFirstNodeId test has its whole read_units call on one line, and that line runs past what looks like a 100-column limit. The same is true of the CountsAboveTheEntriesStoredShowOnlyTheEntries check, whose page.find argument and std::string::npos sit inside the EXPECT_NE parentheses at a deep indent. The Mode1BlockCutShortByTheEndOfTheFile test breaks its concatenation after the plus sign. The formatter would rather break after the equals sign and keep the call on a single continuation line. In Mode0LineIsSplitAtTabsAfterTheKey, the trailing comment "no newline at the end" sits one column further right than the formatter aligns it against the comment on the line above.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The sibling test and tool sources show the same kind of drift: long emplace calls, wrapped HTML expectations, a syllable table and a page tag table. So this is probably one pass over all of them. The task here is to make this file what the formatter emits.

I could hand-tune each line, or loosen the column limit, but both would leave the files out of step with the tool everyone runs. Accepting the formatter's output is the only choice that stays stable the next time someone formats the file. For the page check, that means opening EXPECT_NE on its own line and giving page.find and std::string::npos a four-space continuation indent. The streamed "<< page" stays where it is.

I have to be careful that the string literals do not change. Adjacent literals concatenate, so re-indenting the pieces of the HTML expectation keeps the same bytes, as long as I do not split a literal or touch an escape. The "\n" and "\t" sequences inside the read_units inputs must stay byte for byte. So must the comments' placement relative to their literals, because "two fields: not a label" documents a specific input line. Moving only whitespace outside the quotes keeps every test's meaning.

No new test is needed, since nothing observable changes. The proof is that the existing suite compiles and passes exactly as before. The other check is that running the formatter over the file afterwards leaves it unchanged.